The word list table underlines misspelt words, but right-clicking one only brings up the row commands. Users cannot fix the word from there. Right-clicking an underlined word should offer the dictionary's suggestions, which replace the word in the cell. It should also let the user ignore the word or add it to their personal dictionary. The usual row commands should still follow. This lets users correct lists without retyping.

Today the tab holds the SpellChecker as a const reference. It hands it to a SpellingDelegate that it creates inline and sets on the table. The custom context menu request just pops up rowMenu_ at the point. To offer corrections, the menu needs the underlined word's position, and only the delegate knows where it draws the underline. So I keep the delegate in a member, spellingDelegate_, and ask it for the unknown word at the point. Ignoring a word or adding it to the dictionary changes the checker, so the reference stops being const all the way up, including in DocentixWindow's constructor. The menu is built fresh on each request and deletes itself on close. After the spelling part come rowMenu_'s actions, so the row commands are unchanged.

On edge cases: a click off any item or on a known word shows only the row commands. If there are no suggestions, the menu shows a disabled placeholder entry. A replacement only applies if the cell's text is still what it was when the menu opened. The word has its '/' marks stripped before it is looked up. If the dictionary file cannot be written, the user gets a Stop dialog naming the file. After ignoring or adding a word, the viewport repaints so the underline goes away. Tests should press the right button through the window, then check the entries and that choosing one edits the cell. The test checker needs a user dictionary path inside the temporary directory.